Two widget test suites each carry their own private copy of the same helper. It resizes a window until the scroll area's viewport reaches an exact width, and it is retried under a timeout because scroll bars can shift the viewport again. The two copies differ only in which widget and scroll area they use. They should be one shared piece of test support, so the resizing logic lives in a single place and future grid-layout tests can reuse it instead of copying it a third time.

In the photo display widget test, fitViewport(width) measures how far scrollArea()->viewport()->width() is from the wanted width. If there is a gap, it resizes m_grid by that amount, keeping the height. It returns true only when nothing was missing, and QTRY_VERIFY_WITH_TIMEOUT retries it for up to 10000 ms. The tfhomephotos test has almost the same member, fitViewport(area, width), except that it resizes m_panel and takes the scroll area as a parameter. The duplication exists only because each copy is tied to its fixture's widget.

I want one free helper in the support directory, next to TransferStudioData and the other shared test code, exposed as ViewportFit::fit(window, area, width). Passing in the window to resize and the scroll area to measure covers both callers. A namespace function in a header works better than a base test class, because the two fixtures do not share a hierarchy, and QTRY_VERIFY needs only a boolean expression. The semantics must stay exactly the same. It resizes by the signed difference, which can be negative. It reports success only when the difference is already zero, so a scroll bar appearing after a resize simply causes another retry. A resize the window manager clamps would keep returning false until the timeout. That matches today's behaviour.

Both test files drop their private declarations and definitions, include support/ViewportFit.h, and call the helper in photosPerRowFromViewportWidth and columns. The new header, and any source file it needs, probably has to be added to the test build. The existing data-driven cases for photos per row and column counts already pin down the behaviour, so passing them unchanged is the check.